Each fuzz harness carries its own copy of the Qt startup code: create a QCoreApplication once and, in some harnesses, mute Qt's log output. The copies have already drifted. The game-file harness never mutes logging, and each passes a different program name. Startup and silencing should behave the same way across all harnesses, defined in one place.

Today the table-intake harness has a local demarreQt in an anonymous namespace. It builds a static argc/argv named "fuzz_table_intake" and, the first time it runs, installs a no-op message handler called silence before creating the QCoreApplication. The reason is that refusals and drops are logged on every bad event, and printing them would crawl the fuzzer. The events harness has nearly the same code. The game-file harness creates the application but installs no handler. Three copies are already inconsistent, and a fourth harness would probably copy one of them and make it worse.

I'll move this into a shared header that every harness includes, and call fuzzDemarreQt at the top of LLVMFuzzerTestOneInput. The idempotent static initialisation stays, so the application is still created only once per process. One open question is whether the shared version also silences messages. If it does, the game-file harness gains silencing it never had, and I accept that for consistency. The per-harness argv[0] names go away, which probably doesn't matter. To test it, build each harness and confirm that repeated inputs neither recreate the application nor flood stderr.